The tests that stop a program part-way through, such as killing the append helper once it reports records posted or cancelling a build with a signal, start the child through a shell with popen, read its pid, and send POSIX signals. They are skipped on Windows, so cancellation and crash safety go untested there. The test process runner should stop a running child at a moment the test chooses, by interrupting, terminating or killing it, on both POSIX and Windows. It should also report whether the child was stopped, so these tests can run everywhere without a shell.

Today start_and_wait only knows how to wait. On Windows it makes one WaitForSingleObject call with the timeout converted to milliseconds, or INFINITE. If that times out, it calls TerminateProcess and waits again. Otherwise it reads the exit code. On POSIX, a positive timeout makes it poll waitpid with WNOHANG every 5 ms and send SIGKILL at the deadline, and with no timeout it blocks in waitpid. A caller has no way to say "stop it now", and nothing in the Outcome says whether the child ended on its own or was cut off. That gap is why the tests build shell pipelines with popen, parse a pid and call kill.

The child's output already goes to files, so the runner can read what the child has written so far while it runs. I want a predicate on Command that is polled with that output and returns true when the child should be stopped, plus a choice of how to stop it: interrupt, terminate or kill. Outcome gets a flag saying it was stopped. The predicate can also look at other state, such as the size of a staged file, and can do work of its own before answering. The build test uses that to launch a second build while the first is still running. Both platforms then need the same loop: poll every kPollMilliseconds (2 ms), check the deadline, ask the predicate. I'll pull the deadline computation into a small deadline_of that returns time_point::max() when timeout_seconds is not positive. That drops the separate blocking branch on POSIX.

The predicate is asked only until it first says yes. For interrupt and terminate, I send the signal and keep polling until the child exits on its own, because the point is to watch it shut down cleanly and exit with its own code. The deadline still applies after that, so a child that ignores the request gets SIGKILL or TerminateProcess. A timeout also counts as stopped. A killed child leaves code at -1. On POSIX that follows from WIFEXITED being false. On Windows I track a killed flag and skip GetExitCodeProcess. I'll also set r.started before the wait on POSIX, where it now comes after.

Windows has no signals. The way to ask a console program to stop is a console control event. Ctrl+C can't be aimed at a single child, and sending it to the console would also reach the test runner. So I'll create the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to that group, whose id is the child's pid. I only do that when a predicate is set and the stop mode isn't Kill, so ordinary runs keep their normal process setup. Terminate maps to Ctrl+Break too, since Windows has nothing closer. If the child is not breakable, or GenerateConsoleCtrlEvent fails, I fall back to TerminateProcess. In every case there is one final infinite wait before the handles are closed.

Callers change with this. The append-helper test can drop popen, system("kill -9") and its Windows skip: it stops once the output contains "posted ". The build-cancellation test runs the importer through the runner, with the SIGTERM case only on POSIX. The application probably still needs a look to confirm it handles Ctrl+Break as a cancellation on Windows.

The tests should pin down a few things. The child is really stopped mid-run: stopped is true, and was not set because the child finished first. An interrupted build exits 1 with "Build cancelled" on stderr. A killed one leaves every file as it was. A second build started meanwhile is refused with "ACMELIST.dbf is in use by another import". Runs with no predicate should behave as before.